The pitch engine hears notes that are not there. Pink or brown noise with no note in it gets read as a low note's partials. On clipped or overdriven input, the string fit can stretch far past any real string, so the note's own partials get misnumbered and lost. Both should read correctly.

Two things cause this. The engine's FRAMES settings leave the noise floor at its default, held level across each band. Noise that falls with frequency, like pink or brown, then stands above that held level in a band's low bins, and those bins pass as peaks. The second cause is NoteMeasure. It is built with only the default bound on stretch, not a string's, so a clipped signal's peaks, which lie everywhere, can pull the harmonic series into a stiffness that no string has. I'll set the floor shape to slope here only. FrameSettings keeps steps as its default, so other engines are unchanged unless they opt in. I'll also hand MAX_STRING_STIFFNESS to the measure as its max_stiffness.

The measure is built today from a positional list: LOWEST_F0, HIGHEST_F0, top_hz, 0.0, MAX_PARTIALS. Adding a field at the end of that is easy to get wrong, so I'll switch it to designated initializers. I still need to check that NoteMeasure's settings struct has the new field in that order, and that MAX_STRING_STIFFNESS is defined where this engine can see it. Tests should cover four cases. Pink and brown noise alone should give no note. A low note in such noise should still be found. A clipped note should still be read right. The other engines should read as they do now.